When the program ends while a project window is still open, such as when the session ends, the main frame is torn down with that MDI window still alive. The window's teardown then calls back into a frame that is partly destroyed. The window should close cleanly along with the frame, and the frame should still save its remembered settings.

Right now the CMainFrame destructor only clears the view host, then writes settings like "Cx" if the frame was loaded. Any MDI subwindow still open is destroyed later, by QWidget's child clean-up, which runs after the frame's own members are gone. Its close and hide signals, and the event filters the frame installed, can then reach a half-destroyed object. The fix is to delete the remaining subwindows first, while the frame is whole. After that I cut every connection from children to this frame and remove the frame as their event filter, so the widget's own later clean-up of its children cannot call back. I also clear ReportCommand's host alongside CTolvenhartView's, since it is probably set by the frame too. A guard on m_mdiArea covers a frame that never built one.

The test opens a new project, holds a QPointer to its subwindow, and resets the app. It then checks that the pointer is null and that "Cx" was still written. In the report tests, MemoryOffice keeps its opened list in a shared_ptr, so the list outlives the suite that the report command ends.